When a command runs through ExecuteAsync, its info messages reach OnInfoMessage on the worker thread, and its failure writes the connection's Errors from there too. Handlers and Errors should only be touched on the caller's thread. Messages, then the error records, then OnExecuteComplete should arrive in order when the caller waits.

Today the worker thread calls odbc::Execute, which ends in Impl::Raise and Impl::ReportInfo. Raise assigns Errors directly, and ReportInfo calls Self.OnInfoMessage at once. So user handlers run on the worker, and Errors is written while the caller may be reading it. That is a data race and breaks the promise that handlers run on the caller's thread. TAsyncOutcome already carries RecordsAffected and the EADOError back through WaitForAsync. The natural fix is to extend it with a vector of info-message batches and an optional error list. I will not pass an outcome pointer through odbc::Execute's many layers. Instead, a thread_local pair of pointers, for the outcome and the connection, lets Raise and ReportInfo detect the worker and record into the outcome. Checking the connection matters, because another connection used on that thread must behave normally.

ReportInfo must keep messages even when no handler is set. The handler could be assigned while the worker runs, and reading it from the worker would itself race. WaitForAsync should move the outcome rather than copy it. It then delivers each batch, assigns Errors, and calls OnExecuteComplete last. A test should assert that every callback runs on the caller's thread. It should check that several notices come in order and that "done" comes last. On failure, Errors() must already hold the SQLSTATE when OnExecuteComplete fires.